Writing a real number to text is slower than it needs to be on a hot path. Every finite, non-zero value goes through an out-of-line digit decomposition, even though most values take the fast 128-bit route. The common case should cost less, and the output must not change.

Today ecrire_reel handles NaN, infinity and zero up front. For every other value it calls decomposer on the absolute value to get a chiffres_15, meaning 15 digits plus an exponent. decomposer_rapide is a plain non-inline function. Going by its comment, it produces the digits exactly using 128-bit arithmetic and returns false on an exact half, outside its range, or when __int128 is unavailable. In those cases the general conversion supplies the digits. Probably decomposer tries decomposer_rapide first and falls back itself, so the usual case pays for a call into decomposer and another into the fast path.

I want ecrire_reel to call decomposer_rapide directly and force it inline with gnu::always_inline. decomposer runs only when the fast path declines, and it stays out of line so the caller does not bloat. I still need to check whether decomposer repeats the fast attempt. If it does, the rare fallback does that work twice, which is acceptable. The results must match bit for bit. Tests should cover exact halves, values at the edges of the fast range, tiny and huge magnitudes, and negative values, and compare the output against the general conversion.